Every time Visagio starts, the owner's enrolled face groups are gone. The owner has to enrol again before the lock can verify anyone. The enrolled groups should persist in a profile folder on disk. On the next start they should load, train once and be listed as if they had just been enrolled, and deleting a group should remove it from disk as well. Any trouble with the profile should be reported in a single warning box, after which the app keeps working in memory: a damaged group, a folder that cannot be written, or another Visagio already using the folder.

Today MainWindow takes only a parent and a video directory. Groups live only in the matcher, and trainGroup adds the list icon inline, so nothing survives a restart. I want MainWindow to take an optional profile directory, defaulting to empty so existing callers keep working, and to own an OwnerProfile through a unique_ptr. When the camera starts and a folder is given, openProfile loads the saved groups, adds them all and trains once rather than once per group. It then lists their icons and sets the buttons the same way an enrolment does. I split the icon code out into addGroupIcon so both paths share it. The trainProgress connection has to move ahead of openProfile so that the start-up training reports progress. The matcher masks samples in place, so trainGroup must clone the collected samples before addGroup and save the clones. Otherwise the profile would store masked faces. Deletion needs forgetGroup, and warnAboutProfile shows profile errors. A failed write should turn saving off so the warning appears only once.

Tests should cover three cases. First, a damaged group is named in the single warning, keeps its files, and the other groups still load. Second, an unwritable folder warns once and the window still works. Third, a second window on the same folder says so and writes nothing.